When a valid regression is refused for its data, the message is vague. It says "Existen valores missing", or in panel work "Retardos o adelantos fuera del individuo en datos de panel". It does not say which term or which observation is at fault, and nothing tells the user what to do about a panel shift. We want one message that names the term as the user wrote it and the first observation concerned, by its label. For panel shifts it should also suggest what would run, so users can fix their data or sample.

Today this message table has a bare kMissingValues text. Its panel-shift text is only a sentence naming the cause. Callers show these with a point number, such as "Existen valores missing. Pto 8511" in the Goldfeld–Quandt test. The user then has to hunt for the series and the observation that broke it. To fix this, the messages need to carry the written term and the observation's label. So I'm adding a pattern "Existen valores missing: [%s] en %s" and giving the panel-shift text the same "[%s] en %s" tail. Both are filled by the new refusal helpers (refuseMissingData, refuseMissingWeight, panelShiftsFound, missingValuesAt).

I keep the old kMissingValues. Other callers probably still use the bare form, and I'd rather not change those blindly. For the panel case, the advice depends on how the work is stored. With individuals stored one after another, a shift can be made to run by storing the data period by period or by taking a sample inside one individual. With periods stored first, a lag calls for a sample that starts after the observation, and a lead for one that ends before it. That makes three separate follow-up texts, chosen by storage order and shift direction. I'm not writing one generic hint. A gap inside an individual, where a period is missing between two it has, is reported as missing values rather than as outside the individual.

Tests should pin down the exact full texts, like "Existen valores missing: [G] en 5. Pto 8511". They should check that exactly one box appears, with no follow-up calling the equation invalid. They should cover both panel storage orders, balanced and unbalanced, and both lags and leads.